The host can open a scene file, which replaces the current scene, and it can save one. It cannot merge a saved file into the scene that is already open. That leaves plugins that react to merges with no way to run: the line-merge helper and its pre- and post-merge handlers, for example, never run in the host. The host should merge a scene file by adding the file's nodes under the current scene root. It should broadcast the standard pre-merge and post-merge notifications around that work, so listeners can tell what the scene already held apart from what came in.

Today AdoptLoadedNodes does two jobs at once. It walks the loaded root's children and refuses any child that is null, is a root node, or whose parent is not that root. Then it calls ResetScene, and with holds suspended it attaches each child to the scene root. A merge needs the same check and the same attach, but it must skip the reset. So I'll split those two steps into file-local helpers, LoadedChildren and AttachToSceneRoot, and AdoptLoadedNodes becomes check, reset, attach. The old guarantee still holds: a refused file costs nothing, because the check runs before the reset.

I also considered giving AdoptLoadedNodes a flag that skips the reset. Separate helpers keep that function's meaning plain, and the merge path can then own its whole lifecycle. MergeBytes loads the reference graph, takes roots[0] as the loaded root, and checks and attaches its children. Whenever the graph loads, it calls DropLoadedRoots, even when the merge then fails, so the other top-level objects in the file go away unless something merged still references them.

The notifications need care. NOTIFY_FILE_PRE_MERGE has to go out before LoadReferenceGraph creates anything. The merge helper's listener snapshots the scene's nodes and materials at that moment, and objects from the file must not appear in that snapshot. NOTIFY_FILE_POST_MERGE follows once the nodes are attached. If the file cannot be read at all, I send nothing and return early with a "cannot read" error. If the file is read but is damaged (the load fails, there is no root node, or a child is bad), nothing merges, but both notifications still go out as a pair. Listeners register things on pre-merge, such as a node-deleted callback, and undo them on post-merge, so an unpaired pre-merge would leave them stuck. For the same reason a merged but empty file still ends with post-merge. That is also what uses up the "skip next merge" flag, which the helper test checks.

MergeSceneFile needs a declaration next to LoadSceneFile, with a comment stating these notification rules. The file now includes notify.h for BroadcastNotification and the constants. I should probably check that attaching under HoldSuspend is still right when merging into a live scene, since undo of a merge is left out here.

Tests should cover several things. A saved scene merged into an open one adds the file's nodes and keeps the scene's own. The pre/post pair goes out even for a bad file, and nothing goes out when the file cannot be read. The skip flag is cleared by a merge. The line-merge scenarios, with duplicate names for Box, Red and "outline", run through the real helper logic.